When no display is available (for example, DISPLAY points at an X display that does not exist), the game exits with status 0. It also prints a second, misleading "couldn't set video mode" error. It should exit with a failure status, keep the media layer's reason and tell the player what to try, such as setting DISPLAY.

Right now, when display_open cannot initialize SDL's video subsystem, it reports "Couldn't initialize SDL_VIDEO:" with the media layer's reason. It then seems to carry on, and later reports "Couldn't set 64x48x16 video mode" before the process exits with code 0. A shell or launcher sees that as success, and the second message hides the real cause. I want the video-init failure to be final at that point: print the reason, add a hint along the lines of "no display? set DISPLAY", and exit with status 1. It should not fall through to the mode-setting path. The exit code used for a video mode that cannot be set probably deserves a look too, since both are fatal.

The death test, which sets DISPLAY to "/nowhere:9" and opens a 64x48 window, should require exit code 1. It should match the init message followed by the hint, and it should no longer expect the video-mode message. The comment above the test needs the same wording change.